The generated page takes too long to show its first frame. Today the single inline style sheet carries every embedded font as a base64 data URL, and the single inline script carries the whole WebAssembly core as a base64 string ahead of the page's code. The browser has to take in all of that before it can draw the form. I want the form to appear as early as possible, with its faces ready, and the heavy payloads kept out of the style and script that block rendering. The content security policy must still admit exactly the page's own inline code and nothing more.

Right now `PageHtml` builds one style through `web::PageStyle(common, fonts, picture)`. That style holds an `@font-face` rule with a woff2 data URL for each face on the font list. It also builds one script: a "use strict" prologue, a `coreWasm` constant holding the whole base64 wasm, `defaultSeparator`, the `decimalSeparators` table, then the core JS and the page JS. `Policy` hashes that one script and the style, and it allows `font-src data:` so the faces can load. Every byte of font and wasm therefore sits in text that the engine has to parse before the first paint, and the style sheet in particular blocks rendering.

I want to split the page by when each part is needed. The style keeps layout, colours and each control's font but no embedded faces, so `PageStyle` loses its fonts parameter. A small head script, built by the new `web::FirstFrameScript` from the fonts and a new `--first-frame` source file, supplies the faces. It comes back as two pieces: `head.blocks`, which go into `@FONTS@`, and `head.script`, which goes into `@FIRST_FRAME@`. The wasm goes into its own block through `web::CoreBlock` at `@CORE@`. The end script becomes just the prologue, the core and the page code. The blocks are probably non-executing data containers. Only the two real scripts need hashes, which is why `Policy` now takes a vector of scripts and emits one `'sha256-…'` source for each, followed by `'wasm-unsafe-eval'`.

I could have kept one script and only moved the fonts. But the wasm string is the bigger payload in the end script, and hashing it with the code ties every wasm rebuild to the policy for no benefit. Giving the policy a list instead of adding a second fixed parameter also leaves room for a further script later without another signature change.

I drop `font-src data:` from the policy. It is only correct if no face reaches the page through a CSS data URL any more, so I need to confirm that the header comment on `PageStyle`, which now says the faces come from `FirstFrameScript`, holds everywhere. That includes the style file passed as `--style`. The hashes must be taken over exactly the strings placed in the template: `head.script` is used for both, and so is `script`, so nothing may reformat them afterwards. The template needs the new placeholders `@FONTS@`, `@FIRST_FRAME@` and `@CORE@` in the right places, with the head script before anything that relies on the faces.

`coreWasm`, `defaultSeparator` and `decimalSeparators` are no longer defined in the end script. I still need to check where they now come from, whether `CoreBlock`, the first-frame script or the core JS. I also need to update the page JS so it reads the wasm from its block. The header comment now lists `--first-frame` and names the core file `core_sheet.js`, so the build rules that invoke the generator must pass the new option and the renamed file. The site variant with the service worker goes through the same `PageHtml`, so both outputs change together.

A test should check that the policy contains one hash for each of the two scripts and matches them exactly. It should check that `font-src` is gone, that `img-src` still differs between site and single page, and that the style holds no `@font-face`. It should also check that every placeholder in the template is filled, and that the page still loads its faces and runs the core in a browser with the policy enforced.